The knowledge of what a slot's bytes mean, and which button drops and deletions are legal, is split across several places. The event-editing code has its own key, modifier and channel byte positions, its own drop rules for learned keys and connected encoders, and its own "Delete key", "Delete mod key" and "Delete IR code" handling. The event view repeats those byte positions and keeps helpers it no longer needs. Each slot operation should be defined once, in one place that both the event page and the rest of the slot code use, so the copies cannot drift apart.

Today the event-editing unit defines its own slot layout: kKeyByte, kKeyChannelByte, kModByte and kModChannelByte sit at positions 2 to 5. On top of that, button_drop_allowed checks that the slot is a Button event and that the button is either a learned key or a connected encoder direction. It also refuses an encoder as a modifier and refuses a key and a modifier on the same channel. drop_button writes the key number and channel, clear_button zeroes them, and delete_ir_event_code wipes the event half and puts the kind back to IrCode. The event view file has a second copy of the same positions (kButtonKey, kButtonChannel, kModKey, kModChannel, kEncoderChannel). It also carries a Once enum, set_flag, trigger_type, set_trigger_type and kReactionKindByte, which button_rule and the code around it probably no longer use.

The trouble is duplication, not a wrong result. Dropping a button and deleting a key or code change the slot itself, not the event text that this unit exists for. Keeping them here means the edits unit has to reach into field_table.h and button_labels.h only to answer whether a button is learned or connected. Every time the slot layout changes, two sets of constants have to be kept in step.

My plan is to treat these as slot operations in the slot model (events/slot_model.h). There the byte positions are named once, in a slots namespace: kKeyByte, kKeyChannelByte, kModKeyByte, kModChannelByte and kEncoderChannel. I remove the drop, clear and IR-delete functions from the edits unit, together with ButtonTarget and learned_or_connected. The two includes that only served them go as well. The header comment should point readers to the slot model for these operations. I could leave thin forwarding wrappers in the edits unit instead, but that keeps two entry points for the same rule, and the goal is to have one.

In the event view I switch button_rule over to the slots:: names and delete the local copies and the dead helpers. button_rule still clears a key that claims the encoder channel but has a row outside 1 to kEncoderRows. That write goes through the slot span, not through the record, so the function can take a const Record&. While I'm there I update its comment: a modifier alone fires while held, and with no button at all the slot cannot fire. The rest of button_rule's branches still need a look to make sure they agree with that comment.

The edge cases the rules must keep wherever they end up are these. Key numbers are valid only from 1 up to kButtonsPerChannel, and only when a code is learned. Encoder rows count only when encoder_row_connected says so. An encoder can never be a modifier. A key and a modifier may not share a channel, but that check applies only when the other one is actually set, so a modifier on channel 0 with no key is still accepted. Deleting an IR code must leave the bytes from kSlotEventSize onward untouched.

In this test file I drop the learn helper, the field_table include and the six tests for the drop and clear behaviour and the IR-code deletion. What stays is comparison toggling and captured-IR storage. Equivalent tests belong with the slot model: only a Button event accepts a drop, unlearned or out-of-range keys are refused, encoder rows depend on ENC0MODE and ENC1MODE, key and modifier stay on separate channels, clearing one target leaves the other alone, and IR deletion clears exactly the event half. I also need to check that every caller of the removed functions now calls the slot model versions.